Today a slot's bus can only be chosen through the OSTREL_SLOT<n> environment variable, and anything unset quietly becomes "sim". Programs want to pass a binding from their own --slot option (through Ostrel_SlotBind), and users want to keep per-slot bindings in a slots.conf file in their config directory. The program's choice should win over the environment, and the environment over the file. A malformed binding or file should leave the slot without a bus, so a mistake is reported rather than hidden behind a simulated bus. This precedence and failure behaviour needs a test.

At present slotBinding reads OSTREL_SLOT<n> and returns "sim" when it is unset or empty, and openSlotBus takes that string. Its complaint does not say which slot has no bus or where the binding came from. The binding is becoming a choice drawn from several sources: Ostrel_SlotBind for a program's --slot, then the environment, then slots.conf. The choice records where it came from, so the error line can name that source. The surrounding code is in place, so what this file needs is a lifecycle test that pins the order and the failure cases at the public API, not at the internals.

The test has to run in real time with useVirtualTime(false), since the binding only matters when a slot starts in real time. It points XDG_CONFIG_HOME at a scratch directory so the user's real configuration is never read or touched. A small helper starts slot 1 and shuts it down on success, so each step starts clean. The steps go in this order. First the file alone names an unusable plugin, which gives BusUnavailable. Then OSTREL_SLOT1=sim:untimed overrides it and the slot starts. Then Ostrel_SlotBind(1, "nonsense") overrides the environment and fails again. Then passing nullptr forgets the command-line binding.

After the environment is cleared, the file cases check that a slot given twice counts as malformed and yields BusUnavailable rather than falling back to "sim". A [slots] section header followed by "1 = sim" is accepted. Ostrel_SlotBind(8, …) must give InvalidSlot, since slots run from 0 to 7. At the end I unset XDG_CONFIG_HOME and remove the scratch directory so later tests are unaffected.